The parser decodes two-hex-digit byte escapes in two places: escapes inside key path segments and `\x` escapes inside quoted strings. Each place has its own copy of the bounds check and digit conversion, so a fix to one can easily miss the other. I want a single shared decoding path for both, and both must keep accepting and rejecting exactly the same input as today.

Right now `ParseKeyPath` and `ParseQuoted` each decode a hex byte inline. Each checks that two characters follow the escape character: `ParseKeyPath` fails when `i + 2 >= part.size()` and `ParseQuoted` fails when `pos + 2 >= line.size()`. Each then runs `HexValue` on the next two characters, fails if either comes back negative, and appends `high * 16 + low` as a char. The logic is identical apart from the variable names. I'll move it into one helper placed right after `HexValue`. The helper takes the buffer, the position of the first digit and an output byte, and returns false when the two digits are missing or invalid. Both callers pass `index + 1`, so the helper's check `pos + 1 >= text.size()` is the same condition as the old `+ 2` checks. Each caller still advances its own index by 2 itself. I keep that outside the helper so the helper stays a plain decoder and doesn't have to know about each loop's cursor.

The behavior has to stay the same, so tests should cover these cases in both contexts. An escape as the last character is rejected. An escape with only one character after it is rejected. A non-hex digit in either position is rejected. A valid escape in the middle or at the very end of the input decodes to the right byte. Multi-byte UTF-8 built from consecutive escapes should still pass through `DecodeUtf8` unchanged.